Moving through a table is slower than it should be. Every record the work area loads is copied into its own buffer, even when it is only being looked at: scrolling a picker, filtering, or running a consultation over a large table. I want the current record to be read straight from the table's bytes whenever that is possible, with a copy made only when the record is about to change. Everything else must behave exactly as today: field values, the deleted mark, filters, editing, pack, zap and appending from another table.

Today `WorkArea::load` always calls `dbf_->read(recno, buf_.data(), fresh)`. For sequential reads that is a `memcpy` out of the read-ahead cache, so every record costs a full copy into `buf_`. Every reader then works on `buf_`: `get`, the inline `text`, `num`, `date`, `logic` and `deleted`, `visible`, and `appendFrom`'s source side. Writers (`put`, `markDeleted`, `recall`) change `buf_` in place. The copy is only needed for writing, yet every read pays for it.

The table layer is gaining `DbfFile::peek`, which returns a pointer into a read-only shared memory map of the file, or nullptr when it cannot. That lets me keep one pointer, `rec_`, to "the current record", which is either `buf_.data()` or the mapped bytes. `view_->data` must follow it, since the `RecordView` is shared with whoever draws or evaluates the record. I considered handing out the map everywhere and dropping `buf_`, but the map is `PROT_READ` and records still need a private place to be edited, blanked and appended. So I go copy-on-write. A private `writable()` copies the mapped record into `buf_` the first time a write touches it, repoints `rec_` and the view, and returns `buf_`. The full-record copy matters because `put` changes one field and the rest must survive.

In `load`, I try `peek` only when `fresh` is false. A fresh read is the caller asking to bypass caching, probably right after taking a lock before an edit, so the record will likely be written anyway and the plain read path stays as it is. When `peek` gives nullptr (record not in the file, or mapping failed), I fall back to `read` into `buf_` and point at `buf_`. Every place that fills `buf_` directly also has to reset `rec_`. That means the constructor, `setPhantom` and `appendBlank`, or else a stale pointer into the map would shadow the blank record they just wrote.

The harder edge is lifetime. `peek` promises its pointer only until the next `peek` or `truncate`. Each work area owns its `DbfFile`, so only its own `load` calls `peek`, and `load` replaces `rec_` every time. `truncate` unmaps, though, and `pack` and `zap` call it while `rec_` may point into the map. Between the truncate and `rebuildOrders`/`goTop`, something could read the current record. So I call `setPhantom()` right after `truncate` in both, which puts `rec_` back on `buf_` before anything reads. In `appendFrom` the source area's record may now live in the map and not in its `buf_`, so the source reads must go through `src->rec_`. The destination keeps writing into its own `buf_`, which `appendBlank` has just set as current.

`writable()` also has to run before `fieldcodec::write` in `put`, and `put` says that write throws before it changes anything. After a throw the record has still been copied into `buf_`, but the bytes are identical, so nothing anyone can see changes. `dirty_` stays unset on that path as before.

The tests should pin down several things. Values read after a sequential walk must match the file. A `put` on a record loaded in place must keep the other fields and must not fault on the read-only map. `markDeleted` and `recall` must show through `deleted()` and `visible()` with deleted records hidden. Reading right after `pack` and `zap` must be safe. `appendFrom` must copy the source's real values. A table that grows after mapping must still read its new records. The UI script test that runs a picker, a selection dialog and a consultation over the same table probably exercises the browsing paths end to end.